Saving the PDF with --pdf to a symbolic link that points at nothing should be refused, the way --save already refuses targets that are not regular files. Today that case has no cover, and a regular file may take the link's place, which hides where the user meant the file to go. The refusal should hold for both the report and the client summary, and the link should be left as it was.

The CLI test for non-regular targets now covers three targets: a fifo, a link to itself, and a character device where mknod is allowed. Each one runs only the report with --pdf and checks three things: status 1, a message starting with "velmora-cli: Cannot write <path>: <reason>", and an unchanged lstat mode. A dangling link is not in that set. The shared save probably writes a temporary file and renames it into place, so a link that leads nowhere is likely replaced by a regular file and never refused. The file-level tests now expect both SaveScenarioFile and SaveFileBytes to fail on such a link with "Invalid filename" and to leave it a link. The CLI has to show the same behaviour, since it reaches the disk through that same path.

I add a "dangling" link to "nowhere.pdf" as a target. Inside the loop I also run kPlan with --pdf and expect status 1, so the client summary is held to the same refusal for every target and not only this new one. For the summary I pin the status alone. Its message wording belongs to its own tests, and this test is about the refusal. The reason the loop expects for "dangling" still needs a look, to be sure it lines up with "Invalid filename". The lstat check already fails if a regular file replaced the link.